Analysis is slow and costs extra processor time on many cores. Every picture and every long recognition line asks the allocator for fresh large blocks. With a low mapping threshold, each one is mapped anew and its pages are zeroed again and again. Eight threads mapping at once queue in the kernel. During a run those blocks should be reused, and once the run ends the memory should still go back to the system.

Today the process calls returnLargeBlocksToSystem() early. That pins glibc's mmap threshold at 1 MB, so nearly every picture buffer gets its own mapping, and freeing it unmaps it at once. ServiceAnalyzer::look() allocates per file without any regard to this. releaseModels() only frees engines and networks, then calls malloc_trim(0) directly. Resident memory stays low, but a busy run pays for the page zeroing and the address-space contention. I could drop the low threshold for good, but then glibc keeps hundreds of MB after a run. Instead, look() raises the threshold to 16 MB for the run, and releaseModels() lowers it again and trims. That trim replaces the bare malloc_trim, so the malloc.h include can go from this file.

The switching lives in the core code, behind an atomic state compare-exchange. Calling it for every file is cheap and idempotent. If returnLargeBlocksToSystem() was never called, the hold does nothing. A test should pin down several things. A 4 MB block is mapped alone before the hold and not during it. A 32 MB block is still mapped alone during it. Freed picture blocks stay resident during the run and are given back after the release, even with small survivors among them.